A report's detail band can name one control as its card, and the band's height beyond that card is just the blank that separates one card from the next. Today that blank counts as if it had to fit. The last card in a column is pushed to the next column, and a card that fits its column on its own is refused as too tall because the blank below it does not fit. The blank should need room only between cards, unless the band's own frame or fill makes it visible. Otherwise sheets of cards waste space or cannot be printed.

Right now PrintDetail takes the detail band's NeededHeight and sends the band to the next column or page whenever layout.y plus that height passes detailBottom and the band is not already at the top. The whole band, blank included, must fit in what is left of the column. So a column holds one card fewer than it could. A single tall card whose band, blank and all, is taller than the column is probably refused by the size check, which names the card's size in millimetres. A 268.6 mm card with 2.6 mm below it comes to 271.2 mm. Under a 6.35 mm footer on A4 only 270.65 mm is left, so that card is refused although the card itself fits.

The fix is to measure the card without its trailing blank wherever we ask "does it fit". I want the band to report that blank as a spacing. It is the band height below the card's bottom, never negative, and only when the card is parented to the band and enabled. The fit test then uses the needed height minus that spacing. The refusal should use a card height that leaves the spacing out. I'd rather not just shrink the band or special-case the last row, because the blank still has to separate the cards that do follow. Only the final one may drop it.

The edge case is a band that shows its blank. If the band's frame is drawn around its own box, or the band has a fill that is neither white nor none, the blank is visible and belongs to the card. Then the spacing is zero. A frame style of psClear does not count, and neither does a frame drawn around a child control through FrameAround. While I'm there, the layout's loose fields for left, top, bottom, footer top and width could become one sheet value with a Holds check. The repeated card-prints condition in CardLeft and CardWidth can become one helper.

The tests need to pin down four cases. The tall card with a small blank prints, one per page, two records on two pages. Cards of an inch with 21.2 mm blanks fit six to a column, the sixth without its blank, so twelve records take two pages. The same tall card with the band framed top and bottom is refused, naming 101.6 x 271.2. A card that is itself 271.2 mm is refused too. The existing far-right card test now fits eleven half-inch cards a column instead of ten, so its record count goes up to twelve.